When Rondavex moves a user's collection out of the build folder, the data folder it creates around the user's new folder gets default permissions, so other accounts may be able to enter it. That folder should be made for the purpose and readable only by its owner. Also, the notice shown when the user's folder already exists ends with "until build is deleted". It should name the actual build path so the user knows which folder to remove.

The carried-over test already checks that the user's folder, users(), has no group or other permission bits (masking with 0x0077). It also checks that its parent holds nothing but "Rondavex". The parent's own permissions are never checked, though. Since that data folder is created just for Rondavex, I want it restricted the same way, so I'll add a matching assertion on users() + "/..". The start code probably creates the parent with default mode, or through a mkpath that only fixes the leaf. Where the folder gets created needs a look, so that both levels are created owner-only. A parent that already exists and belongs to someone else should probably not be chmodded.

The second test pins the text of the "folder was there already" notice. The message ends in the literal words "until build is deleted". That doesn't tell the user which folder to delete, so the expected string should insert build().toStdString() instead. The production message has to change to match: it should format the same build path the test uses, not a hard-coded word.